The page fetch in HTTPSocket, the one that takes a timeout in seconds, can give up on a server a little early or a little late. Its idle timeout and its overall wait limit are both left at Qt's default timer accuracy. A page that arrives just inside the allowed time can therefore be dropped, and tests that check when a stalled fetch gives up become unreliable. Both limits should fire when they are due. The file's brace placement and line wrapping should also match the formatting used across the rest of the project.

Today `HTTPSocket::Get(const QString&, int)` runs a local `QEventLoop` guarded by two single-shot timers. One is `idle`, with an interval of `std::max(timeoutSeconds, 0) * 1000`. The other is `overall`, with an interval of `PageWaitLimitSeconds * 1000`. Neither sets a timer type, so both get `Qt::CoarseTimer`. Qt lets a coarse timer fire anywhere within about 5% of its interval, early as well as late. For a timeout counted in whole seconds, that window can reach hundreds of milliseconds.

That slack matters in two places. First, a server that delivers its page shortly before the deadline can lose to an idle timer that fires early, and the fetch then returns nothing. Second, a stalled fetch can run past the limit the caller asked for. Tests that drive a local server with routes that pause after some bytes need these limits to behave as stated. Otherwise they either flake or have to pad every expectation with a margin. The limit is a contract with the caller, so it should be honoured closely.

The smallest fix is to set `Qt::PreciseTimer` on both `idle` and `overall` where they are built, next to the existing `setSingleShot` and `setInterval` calls. The loop logic stays as it is. I could instead compare a `QElapsedTimer` whenever data arrives, or move to a deadline object. Both would add a second clock alongside the timers and mean reworking code that is otherwise correct. Widening the test tolerances would only hide the early firing. These are two short-lived timers per page fetch, so the extra wakeup cost is negligible.

I am deliberately leaving `m_catchUp` alone. It only schedules a progress report `ProgressIntervalMs` after the last one for the file download, and a few milliseconds of drift there is harmless. The edge case `timeoutSeconds <= 0` yields a zero interval. A zero-interval timer fires on the next event-loop pass whatever its type, so behaviour there is unchanged. How the idle timer is restarted as data comes in is probably handled further down in `Get`. Nothing about that changes, but I still need to check that any restart keeps the same timer object and therefore the new type.

Alongside this, I am bringing the file in line with the project's formatting. Opening braces move onto the signature line. One-line bodies such as the destructor and `Close` are split onto their own lines. The empty `Event_DownloadComplete` collapses to `{}`, and the long `setxattr` call for `user.mac.type` wraps like the creator call below it. The same style goes through the autoupdate source, the header's trailing comment alignment, the local HTTP server, and the download tests. The test file also picks up the framework errors header. None of this formatting changes behaviour.

A test should pin down the timing. With a route that sends part of the page and then pauses beyond the idle timeout, `Get` should return an empty string no sooner than the timeout and not long after it. With a route that pauses for somewhat less than the timeout before finishing, the full page should come back. That second case is the one a coarse timer firing early would break. A separate case should cover a server that keeps trickling data, so that the overall limit, rather than the idle one, ends the wait.